MERGE statements quietly accept a WHEN NOT MATCHED clause that names a column only the target has, or a BY SOURCE clause that names a column only the source has. Such statements should fail with errors 5333 and 5334, because those clauses cannot see that side.

MergeRows translates plan.match and uses the resulting columns to build the match table. The match query joins source and target, so every column resolves there. A bare target-only column in a WHEN NOT MATCHED [BY TARGET] clause therefore binds without complaint, and so does a source-only column in BY SOURCE. The errors are never raised. I want the check here, before the match table is created. At this point I have the source column names, which are match.columns minus the trailing three (mark, target row, clause), and I can get the target's columns from the catalog through FindTable. PlanMerge only knows the statement and the collation and has no catalog, so it cannot do this.

The check walks the clause condition, the values and the assignment values. It only refuses single-part column names that are hidden and not also visible, compared with the catalog collation. Qualified names are left alone, and MATCHED clauses are skipped. I run it inside Bound, like the translation, so the errors come out the same way. Tests should cover both error numbers, a column shared by both sides passing, and a qualified reference not being refused.